Folders in the archive client need an edit dialog. It lets the user rename a folder or create one, and choose which users and groups may see it. It should show the folder's current assignments, allow removing and adding them, and return the chosen ids. Users without folder permission may only name a new folder, and a name is required.

Separately, the document history window should open mirrored when the app language is Arabic, and its computed status should appear in Arabic.

Both behaviours need to hold against a real server, so they do not regress.

The history test already checks every version, the masks and the computed fields in English, then closes the window. The simplest way to cover the Arabic case is to extend that same test. After closing, I switch the language with SetAppLanguage(true) and reopen the history for the same document. Then I check three things: that layoutDirection() is Qt::RightToLeft, that statusText() reads "خارج الارشيف", and that the status cell in the header (headerValue(3)) matches it. At the end I switch the language back with SetAppLanguage(false) so later tests run in English. An early ASSERT failure would skip that reset, so it is worth keeping the Arabic block short and at the very end.

For the folder dialog, the public entry point is FolderEdit. It takes the session, a parent widget, an id, the name in and out, a users string out, another id, and an optional title. From the calls I plan, the first id is probably the folder being edited, with 0 meaning a new folder. The later id is probably the parent, and the title is the existing folder's name. The dialog class needs to expose enough for a ModalDriver step to act on it: the users list, the name edit, and the OK, Add, Add All, Delete and Delete All buttons. It also needs to report whether the users section is shown at all.

The first scenario edits folder 5, titled "Invoices". Its assignments, Admins and clerk, should appear checked. Unchecking clerk and pressing Delete must leave only Admins. This suggests Delete removes the unchecked entries rather than the current row, which is worth confirming in the implementation.

Add opens a nested picker. Because that picker runs inside the driver's step, the ModalDriver cannot answer it. A QTimer::singleShot therefore finds the active modal widget, selects clerk in its "lstUsers" list and accepts. The added entry must come back checked.

After renaming and pressing OK, the name must be "Invoices 2026" and users must be the ids joined by '|'. I compare the ids as a sorted list, 1 and 3, because their order depends on list order. Delete All then Add All on a new folder should give exactly the groups, Admins and Clerks, which are ids 1 and 4. Add All should not also bring in individual users.

The restricted case sets Folder_perm to 0 for user 3 and logs in as clerk. In that case the users section is not shown and users() returns nullptr rather than a hidden list, so callers cannot touch it by mistake. Opening the root folder gives the generic title "Edit folder", with the name edit and OK both disabled. Rejecting it makes FolderEdit return false.

For a new folder, pressing OK with an empty name shows "Please enter folder name." and keeps the dialog open. A padded name such as "  Receipts " comes back trimmed. The users string, deliberately seeded as "stale", must come back empty. That pins down that the output is overwritten on OK, even when no assignments are editable.

These tests need the fixture's data to hold: Admins with id 1, clerk with id 3, Clerks with id 4, and folder 5 assigned to Admins and clerk. The fixture seeding and the headers these tests rely on still need a look. Other files will change with this: the dialog implementation, its Arabic strings, and the history window's language-dependent status.